Hex parsing is duplicated. The relay-transfer handler has its own check that the header IV is 32 hex characters, and the device-id parser keeps its own digit-value helper. Both should use the project's shared hex routines, so there is one definition of a valid hex digit and the accepted input stays the same.

Right now `handle_relay_transfer` rejects a header unless `is_hex_iv` passes. That local helper requires exactly 32 characters, each in 0-9, a-f or A-F. Separately, `parse_device_id` calls a file-local `hex_value`. I want to drop both local copies. The IV check becomes a length test of 32 plus `from_hex(header.iv)`, and the device-id parser calls `hex_digit_value`. I'm keeping the explicit size check because `from_hex` probably accepts any even length, and the replay cache keys on the raw IV string, so the length rule has to stay.

Before relying on this, I still need to confirm that `from_hex` accepts both letter cases and returns an empty or false optional on a bad digit. Otherwise uppercase IVs that are accepted today would start failing as sender mismatches. Tests should pin down that 32 mixed-case hex characters pass, and that a non-hex character, or a length of 31 or 33, returns `Failed`.